Copying a fragmented file out of a cache archive that is not in the page cache is slow. The copy reads the file's data blocks in chain order, so the disk serves one scattered block after another. The hint that asks the disk for those blocks ahead of time helps only partly. A plain sequential read of the same cache is still much faster. I want the copy to read the cache in the order its blocks lie there, so the system's readahead sees one stream. The output must stay byte-for-byte the same, and any write failure must still be reported for that file.

Right now `writeFileData` starts with a look-ahead pass, `blocksInCacheOrder`. It walks the file's block entries and their data-block chains under its own `ChainBudget`. It collects at most `kMostBlocksAhead` (1 << 20) block numbers, sorts them, merges neighbours into spans and hands the spans to `output.prefetch`. Then the real copy walks the chains again in file order and writes piece by piece. The prefetch is only a hint. The reads themselves still happen in chain order, so a cold, fragmented file still waits on the disk. The tuning notes on the kernel-copy side say the hint roughly halves the cost, but reading in cache order does far better.

The real fix is to reorder the reads, not just announce them. The place that can do that is the sink, because only it knows how a piece maps back to the cache and whether the cache is already resident. So the kernel-copy sink will hold incoming pieces together with their output offsets. On flush, or when the held count reaches its limit, it writes them sorted by source position. If reordering isn't worth it, it writes them in the order they came. That makes the second chain walk and its sort pointless. I can drop `blocksInCacheOrder`, `kMostBlocksAhead` and the `<vector>` include, and stop calling `prefetch` altogether.

The one duty left for this file is to make sure held pieces are actually written before `writeFileData` reports success. Instead of returning an empty status at the end of the loop, it should return `output.flush()`. That way a failed deferred write surfaces against the file that caused it, and not later or not at all. The early returns inside the loop for chain errors stay as they are. Whether pieces still held at that point must be dropped or written needs a look against how commit behaves. The file-output commit does call flush first and refuses to close if that fails.

Every sink has to trade `prefetch` for a `flush` that returns a `WriteStatus`. The tree output and the mapped-view output simply return success, since they write immediately. The kernel-copy output file marks itself failed when flush fails. Any other `DataSink` implementations, including test fakes, probably need the same change, and the interface declaration needs it too.

A test should pin down correctness under reordering, with the same pieces going through three paths: read from the disk after dropping the page cache, from the page cache, and from ordinary memory. In every case the bytes must arrive whole and in order. Two further properties must survive the reordering. A gap between writes must read as zeros. When two writes cover the same bytes, the later one must win even if its source lies earlier in the cache. At this level, an extraction of a fragmented file should give identical output whichever sink is used.